The main window owns everything about running the external decoders itself: the decoder, WSPR decoder and user-hardware processes, the flag files, the crash-report plumbing, the decode request and its bookkeeping, and the decode-status label state. This makes the window class large and hard to follow, and it mixes subprocess lifetime rules with UI code. Move the decoder side into a separate component that the window hosts, the way receive control and companions already are. Startup failure detection, the exit status, the clean stop on close and on destruction, and WSPR output reading must behave as they do now.

Today the constructor creates three NonInheritingProcess objects and a SubprocessReports whose callbacks do two things. One opens a window-modal critical KOVAMessageBox that deletes itself on close and calls done when finished. The other clears m_valid and closes the window. After the worker threads start, wireSubprocesses hooks all of this up. Other code then reaches into these members directly: the destructor calls decoder_launch::stop with a 1000 ms wait when m_flags is set and the process is running, closeEvent disables reports and stops the decoder, failureStatus asks m_reports, and decode(), startWsprDecoder and wsprDecoderEnded read and write m_flags, m_decoderBusy and the DecodeButton.

I plan to give all of this to a DecoderSession that owns the processes, the flag files, the reports, the road history and worked-before copy, and the decode label fields. MainWindow will inherit DecoderSession::Host, as it already does for ReceiveControl and Companions. Through that interface the session calls back into p1ReadFromStdout, updateDecodeLabel and fitDecodeLabels, of which p1ReadFromStdout and fitDecodeLabels become overrides. That follows the pattern the window already uses, and I prefer it to moving a few free helpers into another file and leaving the state where it is. The member list shrinks, and the forward declarations for FlagFiles, NonInheritingProcess and SubprocessReports go away.

In the constructor, the throw condition becomes !m_valid || m_decoderSession->decoderFailed(). That means the session must exist and be wired by then. The destructor and failureStatus null-check m_decoderSession, because the destructor can run early (there is an early return above it) and failureStatus may be asked after a failed construction. stopIfRunning has to keep the old guard: stop only when flags exist and the process is not NotRunning, and silence reports first so that a deliberate stop does not raise a failure dialog. closeEvent calls quietReports and then stopDecoder. p1ReadFromStdout now gets the WSPR process from the session and returns if either is missing. refreshPaneLogBook and on_logQSOButton_clicked read roadWorked and roadHistory through the session, and paneWorkedBefore moves out of line. The helper code for decode(), startWsprDecoder and wsprDecoderEnded moves with the session, and the replay file's header comment is trimmed to match.

Tests should pin down the following. A decoder that dies during startup still produces the fatal throw and a failure status of 1. Closing the window does not raise a crash dialog and stops the decoder. Destroying the window without closing it stops a running decoder cleanly rather than killing it. WSPR lines still reach the window. The DecodeButton is re-enabled when the WSPR decoder ends, including when it dies part-way.